A filter run where the host passes no basic suite (sSPBasic null) is refused today with filterBadParameters. Nothing gets created, and the host's data slot is left alone. Many hosts never pass a basic suite, so the filter should run all its steps without it. It must also never reuse suites acquired during an earlier call.

Right now, when Prepare sees a null sSPBasic, it returns filterBadParameters. It creates no script object, leaves the host's slot value untouched, and acquires nothing. The existing test pins exactly that behaviour, so it has to be replaced. The refusal is the problem, not the host. Many hosts simply don't supply a basic suite, and the plug-in should still run. The other risk is stale state. If Prepare ran with a basic suite and acquired the file-list suite, a later call without one might keep handing out those cached pointers. Those suites belong to a call that has already ended.

So a call without a basic suite should clear the cached suites: BasicSuite, FileListSuite and PathSuite all return null, and nothing new is acquired. The steps then go on normally. I'd rather drop the cache on every call than hold on to the last good one, because suites from an earlier call aren't guaranteed to still be valid. The test should first run Prepare with the file list available and confirm FileListSuite is set. Then it clears gAcquired and nulls sSPBasic. Start should return noErr with all three suites null and nothing acquired. Finish should also return noErr, leave slot at 0, and show one script object created and one destroyed. The code that looks up the suites on each selector probably needs changing as well.